The SQLite backend reaches up into the connection class for the lock-wait timeout and repaint hook, so the lower layer depends on the higher one. Telling whether a failure means a full disk also goes through an engine-specific helper. Both should work without that coupling, and a full disk should be recognised reliably from the error itself.

Right now Connection.cpp owns two atomics: the busy timeout, which defaults to 5000 ms, and the lock-wait hook. SqliteDatabase reads them through Connection::busyTimeout() and Connection::lockWaitHook() in pauseForLock, waitForLock, runBackup and the lock-timeout message in throwEngineError. That forces the engine backend to include Connection.h. I want to move this state into a small engine-level module that both sides include. Connection keeps inline static forwarders, so existing callers of setBusyTimeout and setLockWaitHook do not change. Its atomic state and the <atomic> include go away.

Connection::saysDiskFull currently forwards to engine::saysDiskFull, which forwards again to sqlite. Instead, throwEngineError should tag the error with Cause::DiskFull when the primary code is SQLITE_FULL and Cause::Other otherwise. Connection::saysDiskFull then only checks error.cause(). With that, the free saysDiskFull functions can go.

One thing still needs a look: the snapshot copy path throws with the Error::DiskFull code, and I am not sure that sets the cause too. Tests should confirm three things. An SQLITE_FULL failure counts as disk full and other engine errors do not. A lock timeout still carries LockTimeout. A timeout set through Connection is the one the backend waits for.